The deck generator can only draw the built-in "Default Triestine" deck, either as program resources or as a folder-deck template. We also want the nine regional decks to be generated with the tool, each one written into its own folder beneath a directory the user names, so they can be shipped as custom decks.

The contact-sheet mode also has a problem. When the deck asked for cannot be read, the program quietly substitutes the built-in deck, prints a message, and still exits successfully, so a broken deck goes unnoticed. That case should count as a failure. Writing a sheet to a directory that does not exist yet should also work.

At present the tool has three modes. `--built-in` writes PNG resources, `--folder-deck` writes the same deck as a folder deck through `qel::writeFolderDeck`, and `--contact-sheet` prepares a chosen deck through `qel::DeckPreparation` and lays out its pictures. None of them covers the regional decks. The other half of this work moves the built-in figure palette and drawing helpers into shared parts: `builtInFigureStyle()`, the `parts` namespace, and a `drawBody` that now takes a bottom edge instead of the hard-coded 141. That way the regional decks can reuse the figure code with their own palettes.

For the new mode I plan to follow `writeFolder` closely. I loop over `deckart::regionalDeckStyles()`. For each style I build a `qel::FolderDeckPictures` from the regional grid, blank, back and mask drawings, and write it to `dir + '/' + style.folder`. The folder name comes from the style itself, as Latin-1. That keeps the name next to the art and avoids a separate table here. If one write fails I stop at once with a failure, rather than carrying on and reporting partial success. I am assuming `writeFolderDeck` creates the subfolder itself. That needs a look; if it does not, I will have to create the path before writing.

For the contact sheet, the cause is that `showMessage` only prints. `prepareDeck` calls it when it gives up on the requested deck and falls back to the built-in one, and the sheet then gets rendered as though nothing had happened. I will have the callback set a local flag as well as printing, and return a failure after `prepareDeck` if the flag is set. Another way would be to ask `DeckPreparation` which deck it actually loaded. But the message callback is the only signal I can rely on here without changing that class. The catch is that any message at all now counts as failure. That matches the intent as long as the preparation code uses messages only for read problems, and I should confirm that it does.

Before saving I will make the parent directory of the output file with `QDir().mkpath(QFileInfo(file).absolutePath())`. Then a path such as `out/sheets/x.png` works on a clean tree. I do not check the result of `mkpath`, because a failure there will show up when `sheet.save` fails.

I also need to update the header comment and the usage string to mention `--regional DIR`. The header should also describe the new failure behaviour of the contact sheet. The `--regional` check goes before `--contact-sheet`, next to the other writer modes.

For tests: running `--regional` into an empty temporary directory should produce nine subfolders, each holding deck.jpg, bd.jpg, rv.jpg and mv.gif, the same files as the folder-deck template. Running `--contact-sheet` with `--decks` pointing at each generated folder should exit with 0. That proves the regional decks can actually be read back and did not fall back to the built-in deck. A contact sheet on a deliberately broken deck folder should exit non-zero. A sheet written to a directory that does not exist yet should succeed. Finally, the built-in deck's output should be unchanged after the drawing refactor, which is best checked by comparing it against the existing resources.